The question of whether a device is the boot device is answered in several places: once privately in the configuration code, again in the editor view, which needs it for the tree's state icon, and again inline in the script reader. Counting all devices is also repeated in the configuration, the script reader and the read benchmark. The copies can drift apart. The configuration should answer both questions once, and every user should ask it. The name-based delete, disable and enable operations should go away, because a name can pick the wrong device when two devices share it.

Today the configuration source has file-local `isBootController` and `isBootDevice`. `isBootController` counts Disk, Tape and Loader as controllers. `isBootDevice` treats such a controller as booting when `bootUnitNumber() >= 0`, and a ROM as booting when its `start` flag is set. The editor view keeps its own `hasBoot`. It switches on the same kinds but uses `dynamic_cast` and tests `!= -1`. The script reader's `readBoot` also repeats the Disk/Tape kind test inline. Three spellings of one rule is how a fourth kind, or a change in how the boot unit is stored, ends up handled in one place and missed in another.

I will make the two helpers public free functions next to `Configuration`. I am not making them members, because they take a single device and no configuration state. `IsBootController` will take a `DeviceKind` rather than a device, so the reader can ask before it holds the right subclass. `clearBoot` and `ClearOtherBootDevices` switch to the public names, and the editor view calls `IsBootDevice` directly. Once its `hasBoot` is gone, the view no longer needs the ROM and unit-device headers. The editor's version was slightly more defensive, because its `dynamic_cast` returns false on a kind/type mismatch. The shared version uses `static_cast`, so it relies on `kind()` always matching the concrete class. The configuration code already relies on that in `clearBoot`, so I accept it. `>= 0` versus `!= -1` only differs if `bootUnitNumber` can return another negative number, which I doubt, but I will check.

Device counting has the same problem. `UniqueName` sums `lists_` inline. The benchmark has `deviceCount`, and the script reader keeps a running `devices_` counter, seeded from the existing lists and bumped after each `append`. I will add a const `DeviceCount()` that sums every list in `lists_`, and the header will say the system entry is not counted. The reader's limit check becomes `config_.DeviceCount() + 1 > kMaxReadDevices`. That gives the same number as the counter, provided `append` is the only way devices enter the lists during a read. The counter can then go, and with it the risk of forgetting an increment. The sum walks only `kDeviceListCount` lists per device read, so the cost is negligible.

The string-view overloads of `DeleteDevice`, `DisableDevice` and `EnableDevice` resolve a name through `FindBusDevice` or a first-match search over `kFindOrder`. The header already warns that two devices may share a name, which is why the device-reference overloads exist. Keeping the name forms invites commands to act on the wrong twin, so I will remove them. The timer/clock stop-message comment moves onto the remaining `EnableDevice`, and the shared-name comment now covers all three operations. Any remaining caller of the name forms will fail to compile, which shows me what else needs to move to the device overloads.

Edge cases: `ClearOtherBootDevices(nullptr)` must still clear every device. A non-boot device passed to it must still leave the others alone. `UniqueName`'s numbered fallback must still run up to `DeviceCount() + 1` names, so it always ends.

Tests should cover the following. `IsBootDevice` should be true for a disk, tape or loader with a boot unit, false when they have none, follow the ROM `start` flag, and be false for other kinds such as a timer. `IsBootController` should be true only for the three controller kinds. `DeviceCount` should sum devices across several lists. The reader should still reject the device that would exceed `kMaxReadDevices` when it reads into a configuration that already holds devices. The benchmark's clean-read check keeps working through the shared count.